Our test helper that starts a program as a child can only run it with the test's own environment and directory, and can only wait for it or kill it after a timeout. Other test suites therefore carry their own fork-and-exec code: one sets extra variables, changes directory and puts the child in its own process group, another sets variables after forking. We want one shared way to start a child that can set or drop environment variables, pick a working directory, give it its own process group or a pseudo-terminal, and wait without killing or end it explicitly.

Today `SpawnProgram` forks, and the child opens the output file, points standard output and error at it without checking that the open worked, builds its argument vector and calls `execv`, so the child always inherits the test's environment and directory. `WaitProgram` polls `ProgramExitCode` every 20 ms with its own steady_clock loop and, once `timeoutMs` passes, sends SIGKILL, reaps the child and returns -1. There is no way to wait for a while and leave a running child alone, and no way to end one on demand.

That gap is why the demo test has a private `Spawn` with `chdir`, `setpgid` and an environment built from `environ`, and why the component helpers' `RunChild` calls `putenv` in the child after the fork and then blocks in `waitpid` with no timeout. I want those to become thin wrappers over one helper. So `SpawnProgram` gets an optional fourth parameter, a small options struct with defaults, so existing callers keep compiling: variables to set as "NAME=value", names to leave out, a working directory, an own-process-group flag and a terminal path. With designated initializers the call sites stay short, for example passing only `.setEnv` for the component runner.

All the building happens before `fork`: I collect the names to replace from both `unsetEnv` and the prefixes of `setEnv`, copy every `environ` entry whose name is not among them, append the new settings, and build the argv and envp pointer vectors. After the fork the child only makes system calls and `execve`. Allocating or touching `environ` after forking a process that may have other threads can hang on a lock some other thread held, so doing `putenv` in the child is the pattern I am moving away from, not copying. Filtering replaced names also avoids the demo's old behaviour of appending a second copy of a variable that already exists.

In the child the order matters. For a terminal I call `setsid` first so the child leads a new session, then open the terminal, which as the first terminal it opens becomes its controlling terminal, and make it standard input; a failed open exits with 126. The process-group request comes after; once `setsid` has run the child already leads its own group, so that call probably just fails harmlessly. A failed `chdir` also exits with 126, keeping 127 for an `execve` that does not happen. The output file's descriptor is now checked before `dup2`.

For waiting I split the old loop into `WaitProgramEnd`, which uses the shared `WaitUntil` from the test support header with the same 20 ms poll and returns -1 while the child still runs, and `KillProgram`, which sends SIGKILL and reaps, ignoring pids of zero or less so a failed fork is harmless. `WaitProgram` becomes those two together with the same default of 30 seconds and the same -1 result. The `<chrono>` and `<thread>` includes go; `<set>` and the support header come in, along with the `environ` declaration. The demo test's `FreePort` and `WaitFor`, and the scratch-directory and file helpers in the component and scripting headers, move to shared support headers too; `RunChild` now captures standard output as well as error and is bounded by the 30-second default, so its field and the tests reading it need renaming.

Tests should pin down that a set variable overrides an inherited one and an unset one is absent, that the child runs in the requested directory, that a bad directory gives 126 and a missing program 127, that `WaitProgramEnd` returns -1 and leaves a sleeping child alive while `WaitProgram` kills it, and that a signal to the process group reaches grandchildren.